The tray icon and the mac-style icons each find the application folder their own way. The icon module keeps a private bundle path with its own setter. The tray controller hard-codes the executable's directory followed by "../Resources/Tavrinel.png". The two can disagree, and a test cannot point the tray at a chosen application folder. Both should resolve Resources from one shared application-folder location that tests can override.

Right now this file keeps a file-static g_bundlePath. setMacIconBundlePath sets it, and macIconBundlePath returns it, or, when it is empty, the clean parent of QCoreApplication::applicationDirPath. resourcesPath and macBundleIcon both build on that. Separately, TrayController::bundleIconPath joins applicationDirPath with "../Resources/Tavrinel.png" and ignores any override. So the tray can't be tested against a real application folder, and the rule for finding the folder lives in two places. I'll drop the private state and the two functions and call Bundle::path() from the shared platform/linux/Bundle header instead, in both resourcesPath and macBundleIcon. I'm not keeping macIconBundlePath as a thin wrapper, because one name for the concept is clearer. Any other callers of the removed functions still need a look.

The icon tests switch from setMacIconBundlePath to Bundle::setPathOverride. They clear it in cleanupTestCase and point it at the empty folder so the "iconForFile nil path" warning still quotes the overridden path, then re-set it after the empty-folder case. TrayController gets the same source, and its header comment changes to describe Resources/Tavrinel.png of the application folder. A new tray test points the override at TAV_BUNDLE_DIR and checks that the icon file exists. It also checks that no "fallback eye" is logged and that the displayed pixmap is the blue artwork, not the monochrome fallback.